WalkPageTree has grown into one long function. It finds the root, reads the root's attributes and kids, and walks the tree, all in one body, sharing local lists and lambdas. It is hard to follow which phase reads or adds what, and hard to change one phase without disturbing the others. Split the walk into clear steps that each say what they take and what they add. The pages found, their order and their inherited attributes must not change.

Today WalkPageTree does its work in phases inside one body. It first scans the catalog window for the first listed number after "Pages" to find the root. It then keeps attributeSets, textIndex, pageOwn, a PageWorkList and rootKids as locals. A collect lambda captures everything by reference. Because every phase can touch every local, the data flow between phases is implicit. I want to move those locals into one PageWalk struct that is passed by reference. Then each step can be a member function whose signature shows what it needs: FindPagesRoot, ReadRootNode and ReadRootKidsPastWindow, CollectRootKid, WalkNodes, ReadNodeKind, ExpandNode, NotePageKeys and ListPage. I considered passing each list as its own parameter, but that would make long signatures that every step repeats. A struct declared in the header, whose body is defined with the code, keeps the header light.

The behaviour must stay exactly the same. The root number is still marked expanded before the root is read. Root kids without a node are still dropped. The kids are inserted at the head of the work list, so pages keep their document order. An empty work list still ends the walk with false. The offset bounds check moves out of the finder but keeps the same comparisons: greater than 0 and below m_nFileLength. ReadNodeKind leaves the node in the walk's window, so ExpandNode and NotePageKeys must read it from there and not reload it. Tests should pin the page order, the inherited attributes per page, a root whose /Kids array goes past its first window, and catalogs with no Pages root.